Saving results onto a Samba share mounted through FUSE sometimes leaves a stray renamed copy of the hidden claim file in the results folder. A share that drops its connection also answers every request with input/output errors for a few seconds, and a save that hits that window fails outright. Saves to such shares should keep two saves apart without leaving debris behind, should ride out a brief passing failure, and should still clean up claims left by an interrupted save once they are old. The tests should reflect how claims now look on disk.

Today a claim on a results name is an empty hidden file created exclusively next to the target. Through FUSE, creating a file exclusively takes two steps, create and open. If the claim is removed while its close is still on the way, a renamed copy is left behind. Making a directory is a single exclusive step on every file system and share, so the claim becomes a hidden empty folder at claimPath(target). With that, removeStaleWorkFiles must list directories as well as files, and for an old entry it must rmdir a directory and unlink a regular file. Before, it looked at regular files only and would never have cleared an old claim folder. I also add a small retry around system calls. It retries passing errors such as EIO, EBUSY, EAGAIN, EINTR and a few connection errors, backing off between attempts and giving up after a bounded number of tries. That covers the three seconds of EIO that smbnetfs returns after it reconnects. Lasting errors still fail at once.

The tests have to follow the change. The "claim" case in the concurrent-save test now creates the claim with QDir().mkdir instead of writing an empty file. The stale-cleanup test needs claims made as folders with controlled ages. The existing leftover helper writes files, so I add a small lambda that makes the directory and sets its modification time with utimensat. The access time is left at UTIME_OMIT and the mtime is set to now minus the age. That needs <ctime> and <fcntl.h>.

The cleanup test's listing has to include directories: AllEntries with NoDotAndDotDot and Hidden. Otherwise a surviving claim folder would not appear in the result, and a stale one that wrongly survived would not be caught either. It should pin down that the old claim and the old unfinished file are gone, while the fresh claim, the fresh unfinished file and unrelated files like "p notes.txt" remain alongside the new "p x.txt".